The source formatting in this project is inconsistent. Some long expressions break before binary operators like `||` and `+`, and others break after them. Long calls, initializer entries and chained string literals are wrapped in different styles from file to file. One example is the benchmark-style `designBody()` helper, which builds a template body from a big `QStringLiteral(...).arg(section)` chain. I want the whole codebase to follow one consistent formatter style, so that diffs stay about logic and not whitespace. The reformatting must leave behaviour, output strings and test expectations exactly as they are.

`designBody()` builds an HTML template. It loops over 30 sections and appends one multi-line `QStringLiteral` per section, with the section number filled in by `.arg(section)`. The literal sits on a continuation line under `body += QStringLiteral(`, with its fragments indented from there and `.arg` tucked under them. That layout does not match how the configured formatter now wants a long right-hand side wrapped. The wanted form breaks after `+=`, opens `QStringLiteral(` on the next line, aligns the string fragments under its opening parenthesis, and puts `.arg(section)` on its own continuation line. The content stays identical: the same adjacent literal fragments and the same `%1` placeholder. Because adjacent string literals concatenate at compile time, only whitespace outside the quotes changes.

The same formatter settings are behind the edits elsewhere, so I am regenerating formatting across the project rather than hand-editing this one function. In other files, binary operators now trail the line instead of leading it, as in `isScalar`, `describe` and `quotedText`. Overlong `appendLine` and `reportParseError` calls get rewrapped. Test-table entries that carry an expected console message are split one field per line. I would rather have the tool decide these breaks than hand-tune them, because a hand-tuned layout would only be undone on the next format run.

The risk to check is an accidental change inside a string literal. Every quoted fragment in `designBody()` has to keep its exact text, including the escaped quotes, the `\n` endings, and the trailing space before "Lorem". Without that, the template the benchmark parses would differ. No new test is needed. The existing MiscMerge tests should pass unchanged, and the benchmark body should produce the same string as before, which a quick equality check before and after reformatting would confirm.